The e2e bus dump helper always runs xl-bus-dump on the ECU bus with no options, so tests cannot see which channel sent each frame. With several simulators and voflash runs sharing the ECU bus, tests need to pass dump options such as "-s" to check senders.

Today BusDump builds the command as XL_BUS_DUMP_EXE followed by "ecu", with nothing in between. The tests now coming can put more than one simulator channel on the ECU bus ("ECU sim", "ECU sim 2", ...) and can run voflash in the background while others work. To tell whose frames are whose, a test needs the dump's per-frame sender, which comes from an option like "-s". I'll give the constructor an options vector that defaults to empty and insert those options between the executable and "ecu". Then every existing BusDump(env) call builds the same argv it does today.

I'm passing a plain list instead of a bool for senders because it keeps the helper general without tying it to one flag. The options must come before the bus name, probably because that is how xl-bus-dump parses its arguments, but I should check. A test should confirm that a dump with no options matches the old output, and that with "-s" each line names its sender channel.